Whether the Progress and Settings views can be opened is decided separately in each front end. The desktop form checks whether the Start Round button is enabled. The web page's Settings link checks nothing at all. The game itself should say when those views are offered, which is only while "Start Round" can be pressed. Every window should be told when that changes, and the test fixture has to follow.

The window interface is gaining a pure virtual that the game calls to offer the views or take them back. The fake window in this test fixture has to override it, or it no longer compiles. Rather than ignore the call, I record each one in a vector of bools, viewsOffered. That way tests can check the order of offers and withdrawals, not just the latest state. A test should pin down a few things: the views are offered at start-up while Start Round is enabled, they are withdrawn when a round begins, and they are offered again when the round ends. It should also check that no call repeats the current state, if the game is meant to avoid that, which still needs a look.

The Dump helper reads the game's random seed through f.game.Random(). Game accessors seem to be moving behind test peers; the fuzz harness already reads the title through TGameFormPeer. So I include tests/core/game_peer.h and read the seed via TGamePeer::Random. Its output is unchanged, so existing dumps stay stable. While here, I put the includes back in alphabetical order, with game.h before progress_view.h.